Two places compute the same thing separately: the list of tree elements that a tree effectivity's selections can refer to. Each gathers the variable's elements and the elements named by the selection bounds, along with everything below them, and returns them in walk order. One copy lives as a local helper in the effectivity code. The other is inline in the selection code's `elementsOf` and handles two selection lists. Keeping two copies in step is fragile, and the universe the effectivity code sees could drift from the one the selection algebra sees. I want a single shared definition that both places use, with behaviour unchanged.

Right now, in this file, the local `treeElements` takes a tree variable (possibly null) and a single list of selections. It builds a `KuvInSet` of element bases from `var->getAllElements`. For every selection it adds the from-bound's element and each to-bound's element, plus `getAllChildren` of each. It skips null bounds and bounds with no element. It copies the set into a vector and stable-sorts it with `kuv::detail::walksBefore`. `elementsOf` in the selection code does almost the same through `forEachBound` over two lists. The only difference is that its callback takes a reference, so it has no null-bound check. The comment here even says "as the selection algebra considers them", so the intent is clearly that both must agree.

I'll move the logic into `kuv::detail::elementsSpokenOf`, declared next to `walksBefore` in the detail header. It takes the variable and an `std::initializer_list` of `KuvInListVal` pointers. That way this file can pass `{&selections}` and `elementsOf` can pass `{&l1, &l2}`, with no copying of lists. I'm not reusing `forEachBound` because it lives in the selection file and its callback signature doesn't fit a list-of-lists. An explicit loop that keeps the null-bound guard is the more defensive of the two versions. The header needs `<initializer_list>` and forward declarations of `KuvEeTreeBaseVar` and `KuvInListVal`. The doc comment records that var may be null, and that running out of memory surfaces as `std::bad_alloc` through `throwIfOutOfMemory`.

After that, this file no longer calls `throwIfOutOfMemory`, so the `KuvOutOfMemory.h` include can go. I still need to check whether anything else here uses it. The `selectedRanges` call site keeps the same null-var handling via `KuvEeTreeBaseVar::cast`. `elementsOf` keeps its early-return fast path above and only swaps its fallback. One detail: `KuvInSet` iteration order feeds a stable sort, so ties under `walksBefore` follow set order in both old and new versions. Since both still build the same set, the ordering should be unchanged.

For tests, I'd pin down that `selectedRanges` results match the previous results for effectivities with a null var, with bounds lacking elements, and with nested elements. I'd also check that `elementsOf` over two lists yields the union in walk order, with elements that have no valid index placed last.